The BASIC-style error numbers users see in messages, such as "Error 53", currently live in the platform layer, mixed in with the low-level error kinds. User-facing numbering should sit with the shared utility code, and the platform layer should report only kinds. Messages must keep their existing numbers.

In this file, contentOf throws platform::Error with platform::PathFileAccessError when a file is larger than any data file. save reports platform::OutOfMemory on std::bad_alloc. Both numbers come from the ErrorNumber enum in the platform header. That enum is leaving platform, together with the raise* shorthands. The numbers are going to a util errors header, so the platform layer can speak only in ErrorKind. Here that means including util/errors.h and switching both references to util::PathFileAccessError and util::OutOfMemory. The messages stay the same. The Error(int, QString) constructor still takes a plain int, so nothing else in the calls has to change.

The numeric values must stay the same (75 and 7), or users looking up "Error 75" will find the wrong thing. I still need to check that util/errors.h defines them with those values. Other files need the same swap: datahome, editorlogic, frmcombination and failure's numberOf mapping. A test should confirm that an oversized file still reports 75 and that an out-of-memory save reports 7.